Removing duplicates from a large base is slow because every kept piece is read and written again line by line, even when the base already stands exactly as the program would write it. When the file's bytes are already lines as the writer writes them, the kept pieces should be copied as they stand. Every other base should still be rewritten line by line, with the same result, report and count. This needs a fast and exact way to tell whether a file holds such lines. It must agree on every scan path and however the bytes arrive in chunks, or a base could be copied when it should have been rewritten.

Today the duplicate removal reads the base with the line reader and writes each kept line back through the line writer. That normalises line ends, trims over-long lines and stops at an end mark. On a base that is already clean this is wasted work. I want to copy the kept byte runs straight into the rewrite. That is only correct when copying gives the same bytes a line-by-line rewrite would give. So I first need a yes-or-no test on the whole file: every line is followed by CR LF, no line holds a CR or an LF, no line is longer than kLineMax, and no line begins with 0x1A.

I keep that test as a small incremental checker, WrittenLinesCheck, beside the byte scan. A file-level helper feeds it the file in large chunks with plain reads. That helper is StoredAsWritten, and it also reports the size so the caller can confirm the base has not changed length since the first pass. I could run the existing line reader over the file and compare each line with what would be written. That would cost about as much as the rewrite I am trying to avoid. The bulk byte scan already looks for needle bytes quickly on several paths. Looking for CR, LF and 0x1A is the same kind of job, so the checker takes a ScanPath and uses it.

Because the checker is fed in pieces, its state has to carry across chunk boundaries. A CR can end one chunk and its LF begin the next. The length of the current line keeps growing across a split. Whether the next byte is the first of a line matters for the 0x1A rule. finish() has to reject a file whose last line has no CR LF, or that ends on a bare CR. ok() lets the reader stop early once the answer is already no.

The edge cases I want pinned are these:
- the empty file and a file holding only CR LF are accepted;
- a line of exactly kLineMax bytes passes and one byte more fails;
- a final line without its line end fails;
- a trailing CR, a lone LF, a CR inside a line and CR CR LF all fail;
- 0x1A at the start of a line fails, including right at the end of the file after a CR LF;
- 0x1A inside a line is an ordinary byte.

I also want lines around 70 and 200 bytes long, so the wide paths cross their block boundaries.

For the tests in this file I write a plain reference definition, writtenLines, built on find and substr with no cleverness. Then I check the checker against it on every path from availablePaths(), at every split point of each hand-written case. A second test builds random inputs that are mostly well-formed lines, some with lengths from kLineMax-2 to kLineMax+1. Now and then it adds a stray CR, LF, 0x1A or a lone-LF line end. Each input is checked whole and at one random split. The accepted count must lie between 300 and 2700 of the 3000 rounds, so I know both answers were really exercised and the generator has not drifted to all-good or all-bad.

Beyond this file, the line writer needs a raw-bytes entry point, and the rewrite probably needs to pass it through. The duplicate removal needs to record where each piece starts and whether it ends with its marker. Copy runs then go through positioned reads and treat a short read as a changed base. A separate test should check that copying and forced line-by-line rewriting give the same base, report and count on tidy and untidy bases.